When the export folder's disk fills up during an embedded-database export, the failure should be clean. The error should name the system's out-of-space code. No partial package should be left in the export folder. The database should be exactly as before and still savable.

For a local database, `ExportPackage::writeOnce` has the embedded engine write the backup file itself through `backup.writeFile(file)`. Afterwards, `PackageFile::finishWritten` reopens that file, reads it back in 4 MB chunks to compute the SHA-256, and calls `fdatasync`. A failed write happens inside the engine, so the error we get is probably the engine's own report rather than an errno we can put into an `ExportError`. The whole file is also read a second time just to hash it.

I'll have the engine send its bytes into a pipe that our side drains. Our side hashes the bytes and writes them to the file, the same way `PackageFile` already does for the server case. A short disk then fails in our own write with ENOSPC. Nothing calls `finishWritten` after that, so it and its header declaration go.

The test puts the database on a tmpfs barely bigger than the file and skips if the mount fails. It expects an `ExportError` containing "(28)", an empty export folder, an unchanged database dump, and `SaveChanges` still succeeding.